The collect command, the add command, list import and profile settings each read whole files in their own way, with different checks. A list path that is a folder, or a read that fails part-way, is handled differently depending on which command is used. All of them should behave the same.

Right now `collect_command` opens the list file as a binary `std::ifstream` and reports `bad_input("cannot read " + list_file)` only if the open fails. It then builds the string straight from `istreambuf_iterator`. It never checks that the path is a regular file, and it does not guard against the read failing part-way. `import_list` does check `is_regular_file`. The profile code's `read_file` checks that too, and it also catches exceptions thrown during the read. The write side has the same duplication: the temp-file-then-rename logic appears three times, with either ".tmp" or ".writing" as the suffix. I am moving reading and replacing into one shared text helper and calling it everywhere. The helper has to keep `read_file`'s regular-file check and exception guard so the profile code loses nothing.

I considered routing collect through `import_list`, but that doesn't fit. It turns an empty parse into `nothing_imported`, while collect only wants to call `replace_rows`. So collect just swaps its open-and-read for the shared reader and keeps its existing "cannot read" message. `add_command` needs the same swap for its append read. Tests should check that collect given a directory path returns the "cannot read" error. They should also check that a normal list file parses into the same rows as before.